When `tamo convert` fails partway, it deletes the half-written output, and for a device target like /dev/full that would mean removing the device. Output files should never be left half-written, but a device must only ever be written in place, never deleted or replaced by a regular file.

Today `writeImage` opens the target with `fopen(path, "wb")`. On a write or close failure it calls `std::remove(path)` so no half-written image stays behind. For /dev/full that is wrong: with enough permission it would delete the device node. I am moving writes to an `AtomicFile` that writes a temporary and renames it over the target. I still need to check that it treats a non-regular target such as a character device by writing to it directly. Otherwise a rename would swap /dev/full for a plain file. Standard output ("-") already stays in place.

The existing test already converts to /dev/full and expects status 1 and "No space left on device" in stderr. After that, I'll stat /dev/full and assert `S_ISCHR`. This pins that a failed write leaves the device a character device rather than removing or replacing it.